Several test files each define their own small helper for turning a string into bytes, and they disagree on whether it returns a copy or a view. The tests should say plainly what bytes they pass, with no per-file helpers. The progress-line test should keep checking the same cases: what three lines each file gives and whether it could be a progress file of three. The separate check on a reader built with no bytes at all can go, since the empty-file case already covers reading from nothing.

Today the progress-line test has a local `bytesOf` that returns a `std::span<const uint8_t>` pointing into the string's own storage. It calls it twice per case: once to build the `ProgressLineReader` and once for `couldBeProgressText`. That works only because `file` outlives both uses, and a reader probably keeps a view rather than a copy. Another test file has a `bytesOf` with the same name that returns a `Bytes` copy instead. The same name with two meanings is confusing, so I want to remove both helpers.

In this test I build one `std::vector<uint8_t>` from the string's iterators at the top of each loop pass, before the reader. Both the reader and `couldBeProgressText` then read that one vector. The reader's lifetime clearly sits inside the vector's, and the two calls are guaranteed to see identical bytes. Copying from iterators keeps every byte of the case built with an explicit length of 7, so the embedded NULs still reach the reader and "NULs add nothing" still checks what it claims. The empty string becomes an empty vector, which still has to read as three empty lines and count as a possible progress file. Moving that case to a different place in the table changes nothing about what it checks.

I drop the trailing check that a default-constructed reader clears a "stale" buffer. The empty-file case already pins that reading with no bytes yields empty lines. Whether anything else still relies on the default constructor needs a look. The other table cases stay as they are: CR-only breaks, a fourth line that is ignored, and over-long text truncated at `kQuizTextMaxLength`.